When a folder on a file system that does not answer is refused, its row stays selected in the dialog's list. If the user then types a name and accepts, Qt's dialog takes the selected rows instead of what was typed and asks each of them. It can then hang on the silent file system. What is typed should be what gets chosen.

Today, when the dialog refuses to enter a folder whose file system did not answer, it shows a message and stays where it was. The refused row is left selected in the list. Later, TakenAsTyped checks the typed paths, and if all of them answer it returns nullopt so Qt handles the accept itself. Qt's dialog, though, prefers the rows selected in its list over the typed text, and it queries each of them. That is how the silent file system gets touched again. I'll add a LetGoOfSilentRows helper to SilenceGuard that clears the list view's selection, but only when SilenceAround reports silence for the selected paths. TakenAsTyped calls it only when something is typed and every typed path answers.

Clearing the selection unconditionally would also drop ordinary selections on healthy mounts, so the silence check matters. An empty typed text must leave the selection alone, because then the rows are the user's choice. A test should leave a refused row selected, type a name on a file system that answers, and accept. It should check that the typed name is what is taken and that the window's thread is not held by the stalled mount.